The preview area asks the player for a fresh picture again and again even when the open file only has a still cover, so the same unchanging image is fetched and redrawn many times a second. A cover should be fetched once, while a video keeps updating.

Right now PlayerModule_GetMideaType sets *hasPicture to 1 for anything with a picture, because Player::mediaType only asks session_->hasPicture(). The widget therefore cannot tell a cover from a video. ShowPlayerPicture pulls a frame through PlayerModule_GetFrame on every call as long as frame_ is sized. The comment in TakePictureOfOpenFile already speaks of a cover being copied 15 times a second. I keep the existing int out-parameter and give it a third value: 2 for a video, checked before hasPicture since a video probably counts as a picture too, and 1 for a still cover. PlaybackSession needs a hasVideo pass-through, and the API comment must document the values. This is cheaper than comparing frame bytes or stopping the caller's timer from outside.

In the widget, TakePictureOfOpenFile resets pictureMoves_ to false before any early return, then sets it from the reported type. ShowPlayerPicture returns at once for a still cover whose picture_ is already set. That relies on picture_ being emptied by Clear or when a new file opens, which I still need to check, or a new cover could keep showing the old one. Tests on video files should expect 2, and ideally a cover file should still report 1.